Both save commands on the paste tab refuse to start when nothing has been pasted. Instead they pop up a separate "no clipboard data" paste error. Saving should behave the same whether or not a picture is there. An empty save should fail and be reported like any other failed save, with no file written.

Today `Clip_Save1_Click` and `Clip_Save2_Click` each begin with `nothingPasted`. It checks `hasPicture()` on `LEAD2` or `LEAD3`, shows a critical `NoClipboardData` / `PasteError` message and returns. So the chooser and the GIF dialog never open. That is a second, paste-flavoured failure path at save time. I would rather drop the guard and the helper, plus its declaration in the header, than try to reword the message. The save path already reports a failed `SavePicture` through what is probably `written`. I'll leave a comment saying why there is no check, and check whether the two texts are still used anywhere.

The risky edge is `mayWrite`. With nothing pasted, the user may still confirm overwriting an existing file. I need to confirm that `PictureDisplay::save` returns false before it opens or truncates the target when it holds no image. Otherwise "nothing written" fails. A test should use an empty display and show three things. Both commands reach their dialogs. Choosing a fresh path creates no file and reports failure. Choosing an existing file leaves it byte-for-byte intact.